The printer application's sub-commands talk to their background server through a socket that PAPPL 1.3 places in the shared temporary directory ($TMPDIR or /tmp), where another local user could claim the name first and receive what the sub-commands send. The socket should instead live in a directory that belongs to the user alone. Running a sub-command by its bare name, such as "om-printer-app printers", also fails because the background server cannot be started. And the server's memory keeps growing under many concurrent clients and does not shrink afterwards.

Today main computes the sub-commands' socket path itself. For root it is under $SNAP_COMMON or /run. For everyone else it is papplGetTempDir() plus the program's base name and the uid. The path goes into config.controlSocket, and system.cpp's KeepControlSocketPrivate chmods the socket to 0600 once it exists. That only tightens the socket after PAPPL has made it. It does nothing when the name in the shared temp directory already belongs to someone else. I also have to mirror PAPPL's naming rule here, which is fragile.

So I will stop fighting PAPPL's choice and change where it looks. Right after umask and mallopt, main builds a directory inside $TMPDIR (or /tmp) named om-printer-app-UID and exports it as TMPDIR. PAPPL's own naming then lands inside it. I create it with mkdir 0700, ignore the mkdir result, and check with lstat. It must be a real directory, not a symlink, and owned by this uid. If it is not, I print a message naming the path, saying to remove it or set TMPDIR to a private directory, and exit 1. If it has any group or other bits, I chmod it to 0700, and a failed chmod also ends the program. A TMPDIR that is not absolute is ignored, and trailing slashes are trimmed so the path stays tidy. umask 077 already covers the files. With that in place, controlSocket, its computation and KeepControlSocketPrivate can all go, along with the field in AppConfig. Whether root still ends up under /run or SNAP_COMMON now depends on PAPPL's own rules, which probably still needs a look.

The bare-name failure happens because PAPPL re-runs its own argv[0] to start a background server and does not search PATH. I resolve argv[0] the way the shell did. If the name contains a slash, I keep it as is. Otherwise I walk $PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. An empty entry counts as ".". I take the first regular, executable file, and make a relative hit absolute with getcwd. The base name does not change, which matters because PAPPL names the socket after it. I pass PAPPL a copy of argv that includes the terminating null, argc+1 entries, so argv itself is not modified. If nothing matches, the original name is passed through.

For memory, PAPPL runs a thread per client and per job. glibc gives threads their own malloc arenas, up to eight per processor, and memory freed in an arena stays with it. I call mallopt(M_ARENA_MAX, 2) in main right after umask, before any thread exists. system.cpp separately hands free memory back after jobs, and the two together bound the growth. Capping arenas rather than trimming alone keeps the fragmentation from spreading across many heaps in the first place.

Edge cases: the directory may already exist from an earlier run, which is fine when it is ours. It may be a symlink planted by someone else, which lstat rejects. TMPDIR may be "/" or relative. Also, setenv replaces TMPDIR for child processes, so Ghostscript's temporary files go into the private directory too, which seems acceptable.

Tests should cover several cases. A pre-existing directory owned by another user, or a symlink, makes the program exit 1 with the message. A directory with mode 0755 becomes 0700. Trailing slashes in TMPDIR give one clean path. Invoking the program by bare name from a PATH directory starts the background server, including a relative or empty PATH entry. The argv copy stays null-terminated.